When the stored highscore table is loaded, a record whose time the game could never have written is accepted as a valid entry. Examples are a negative time, a time beyond the six-digit clock, a plus sign, leading zeros, or blanks around the time. Hand-edited or damaged tables should be refused as unreadable, and the message should name the bad entry.

The loader already stops at an unreadable record and names it. The existing test in UnreadableRecordStopsLoadingAndNamesTheEntry shows it rejects times that are not numbers, that are missing, or that do not fit in 32 bits. Anything else that parses as an integer probably gets through, such as "-5", "+0000012", " 12" or "2147483647". A generic integer conversion tolerates signs, padding and whitespace, and it accepts any value that fits. The game only writes what the clock can show: six digits at most, no sign and no leading zeros. So the time field should be checked against exactly that form, not against what an integer parser allows.

The new test cases cover each form. They include the boundary just past the clock (1000000) and the largest 32-bit value, which must now be refused even though it fits. Two open questions need a look. Since no leading zeros are allowed, does a bare "0" still count as valid? And the window-level handling of hand-edited entries probably has to agree with this stricter check.